The source files are formatted by hand, and they do not follow one style. Some short free functions sit on one line and others do not. Several loops put their body on the same line as the header. Switch statements stack two case labels on one line. Trailing comments are preceded by one space in some places and two in others, and a few long signatures and conditions run past the line width. I want every file to match the project's formatter output exactly. Later changes should then show only real edits, not reformatting noise. Behaviour must not change at all.

Today the field-expansion file mixes several layouts. `digit` is a one-line free function. The field splitter in `line_field` has `while (...) ++i;` on single lines. The expander's switch writes its case pairs on one line each, such as `case 'D': case 'd':` and `case 'N': case 'n':`. Trailing comments like "unreadable: the code stays, drawn as typed" have two spaces before the slashes, and the line loop in `expand_fields` is written `for (size_t i = 0;; )`. The other files have the same kind of drift: aligned constant comments in the loader header, long one-line `if` statements, and a test solver whose `solve` signature is very long.

The cause is simply that nothing enforces a style. Anyone who runs the formatter over one of these files to fix a single line rewrites dozens of unrelated lines. Review then gets harder and blame history gets muddier. The fix is to run the formatter over the whole tree in one behaviour-neutral pass. I prefer that to hand-tidying file by file: a partial cleanup leaves the same trap for the next person, and the formatter's output is the reference anyway.

The resulting rules are worth noting so nobody is surprised later. Short free functions such as `digit`, `trunc_clean` and the two-argument `axis_mapping` get expanded bodies. Short member functions defined in a class, like `at_end` and `count`, stay on one line. Single-statement loop bodies move to their own line, while short `if (...) return ...;` forms stay inline unless they exceed the width. Each case label goes on its own line. Trailing comments get a minimum of one space before `//`, so column-aligned comment blocks realign at the new spacing. Template heads like `template <typename... T>` join their declaration when it fits.

The edge cases are all about meaning surviving the rewrap. Splitting `case 'D': case 'd':` into two labels keeps the same fallthrough, since the first label has no statements. The `if (!text) break;` inside the nested switch must keep its comment on the same statement, and it does. Wrapped signatures like `zero_lines` and `TestSolver::solve` only gain a line break inside the parameter list. The `for (size_t i = 0;;)` change is whitespace only. I still need to check that no macro or string literal in other files is affected, and that the formatter configuration is committed so the result is reproducible.

For testing, the existing suite should pass unchanged, because no token changes. Only whitespace and comment spacing move. What a test should pin down is the style itself: a formatting check in the build that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from drifting again.